When uploading a keytable from the keyboard fails during the read, the user gets only a bare "Upload Error" with no hint of why, unless the keyboard itself asked for a byte again. The message should say what went wrong in plain words: no answer, an incomplete answer, bad check digits, non-hex characters, no USB connection or no serial acknowledgement. It should also say what to check before trying again.

Today `upload` handles a read that gives up (`read <= 0`) by sending `with_send_note(kUploadError)` to the interface. When no send note was recorded, that is just the generic upload error text. The negative code from the read already tells the kind of failure: `kReadNoAnswer`, `kReadCount`, `kReadSumHigh` and `kReadSumLow`, `kReadNotHex`, `kReadZero`, `kReadNoUsb`, and codes from 0x91 to 0x95 for a missing serial acknowledgement. Each of the data errors can also come with `kReadNotStored` added on top. A result of 0 means the header gave no keytable length that fits the memory. I am putting a helper next to `serial_block_read` that negates the result and maps it to a sentence. It matches each data error code both alone and with `kReadNotStored` added, so that neither form falls through. Every sentence ends with the same advice about the cable and matching secure mode. Anything not recognised falls back to a generic "could not be received".

In `upload`, I keep the send note when there is one, because the keyboard's own request is more specific. Otherwise the message becomes "Upload Error. " plus the new text. Tests should check the zero case, each code with and without `kReadNotStored`, both ends of the 0x91–0x95 range, an unknown code, and that a non-empty send note still wins.